The drawing context's pen style, pen mixing mode and text background mode are all plain ints. That means any integer can be passed where one of these few named modes is meant, and a mixing mode can be mixed up with a background mode. The mode settings should be typed so the compiler rejects such mistakes, while the existing constant names and values keep working.

Right now CreatePen takes an int style, and SetROP2 and SetBkMode take and return an int. The members rop2_ and bkMode_ are also ints, initialised from R2_COPYPEN and OPAQUE. The internal FillRect takes an int rop, swaps it into rop2_ with std::exchange, and saves the old value as an int. Besides the grouping comments over the constants, the only thing saying which values are valid is the comment on SetROP2, which names R2_COPYPEN or R2_XORPEN. I plan to turn the constants into unscoped enums with an int underlying type: BackgroundMode, PenMix and PenStyle. The names TRANSPARENT, OPAQUE, R2_XORPEN, R2_COPYPEN and PS_SOLID, and their values, stay exactly as they are. I prefer this to enum class because callers written in the GDI style keep compiling unchanged, and comparisons against the bare names still work. A bare int no longer converts implicitly, though, and a PenMix can't be passed where a BackgroundMode is expected.

In this file I change the signatures of CreatePen, SetROP2, SetBkMode and FillRect, plus the saved local in FillRect. The header's Pen struct, the member declarations and the declaration of FillRect have to match. Every other caller still needs a look. FillBox in the drawkit header still takes an int style, so it probably needs a cast or a follow-up change. A compile-level test should check that passing a raw int to SetROP2 fails, and that SetROP2 returns the previous PenMix.